Several outline parsers each keep a private length-limit constant under the same generic name, with different values: 31 for HTML, 70 for Perl and 511 for COBOL. When these sources are read or built side by side, one shared name for three different limits is confusing and can collide, for example if the files are ever compiled as one unit. Each language's limit should have a name that says which parser it belongs to. Outline results must stay exactly the same: same cut points, same skipped names, same entries.

In the HTML outline scanner, `kMaxName` (31) bounds three things in `HtmlOutline::Tag`. It caps the lower-case copy of the tag name through `std::min(pos - nameStart, kMaxName)`. It is the byte budget that `WholeCharsPrefixLength` gets when an empty item is recorded. It also limits the combined "name, blank, text after the tag" string: the blank is added only when `nameLen < kMaxName`, the trailing text only when `hasEnd && nameLen + 1 < kMaxName`, and that text gets `kMaxName - nameLen - 1` bytes. The Perl parser uses an unrelated `kMaxName` of 70 to skip names longer than that. The COBOL parser uses one of 511 as the `BoundedText` capacity. Each sits in an anonymous namespace, so today they only stay apart because each file is its own translation unit. Any build that merges sources would probably hit a redefinition, and a reader searching for `kMaxName` finds three meanings.

I could wrap each constant in a named nested namespace, or move the HTML one into `HtmlOutline` as a static member. Both add structure for no gain and treat the parsers differently. A single shared constant is out because the values really differ. Renaming each to carry its language, such as `kMaxHtmlName`, is the smallest change that removes the clash and says what the number is for. Every use in the file has to move with it, including the comment that explains the combined cut, so it does not name a constant that no longer exists. Other outline parsers may define their own `kMaxName` too, and I still need to check for those.

Behaviour must not move. A test should pin the HTML cut at 31 bytes: a tag name longer than that gets truncated, and a name of 30 bytes gets the blank but no following text. It should also pin that Perl skips a name when it is longer than 70 bytes or runs to the end of the line. Existing outline output for sample documents should stay byte-for-byte identical.